When another program writes an ADIF length that ends just past a record's "<EOR>", the reader keeps the end-of-record mark inside the value. The next record is then joined onto this one, or, for the last record, the record is lost. This happens with a comment shortened by hand, or with a length counted in UTF-16 units. No message appears and the file does not count as partly read.

Such a record should end at its mark and be reported as cut. When it is unclear which reading is right, the value should be kept whole and the user should get a caution that two records may have been joined. A value that really contains "<EOR>", written with a correct length, must still read back silently.

Today `valueEnd` reads a value to its character count and cuts it at the mark in only two cases. One is when a field follows the mark inside the counted span. The other is when the count completes but does not end cleanly. In every other case the value keeps the mark as text. Take "<COMMENT:10>hello<EOR>" followed by a newline and a new record. The ten characters end exactly after "<EOR>", on a blank, so the value becomes "hello<EOR>". The following CALL then lands in the same record. A CRLF line end gives the same result, because the length runs into the blanks after the mark. Five emoji counted as ten UTF-16 units run exactly through the "<EOR>" as well. If this happens in the last record, no mark is left to close it, and the record disappears.

I cannot simply always cut at the mark. A value may legitimately contain "<EOR>" with text after it, and the writer produces exactly that for a comment like "qrs pse <EOR> then 73". Always cutting would break the write-read-write round trip. I need evidence about what comes after the mark. If a field after the mark repeats a tag this record already holds, the text after the mark is almost certainly the next record, so the value ends at the mark and gets the existing cut message. If the fields after it repeat nothing, either reading could be right. Then I keep the value whole, report an uncertain record end with its own explanation, and mark the file partly read, so the user is warned the same way as for a cut. For the last record, a length that ends past the final mark with nothing after it should also end at the mark. Otherwise the record is lost.

To check for a repeated tag cheaply, I plan to number the parts of the file. The counter advances after the header and at each "<EOR>". For each tag id of kind Other, I store the part in which it last held a value. A repeat is then one lookup, not a scan of names. The ADIF benchmark gets a case with one record of 100,000 distinct tags, so the cost of looking up new names stays visible. I only apply this when the mark is "<EOR>", not "<EOH>". Tag text that appears inside another value, like "<CALL:4>" within a QTH value, is not a field and must not count as a repeat.

The reader needs a second flag next to `cutName_`, reset at the same places in `next`. It also needs an accessor so the loader can report the uncertain case. The loader probably needs a look to add the new message with the caution icon and to count the file as partly read.

In this test file, the length cases gain an optional uncertain explanation. Instead of asserting a single prompt, I collect every shown box as text plus explanation and compare that list against the expected cut and uncertain boxes. Every box must carry the Caution icon. The partly-read flag must be set when either message applies. The new cases cover these situations:
- the length ending just past the mark;
- the length ending in the CRLF after it;
- UTF-16 units of emoji, where the repeat is CALL behind a QSO_DATE;
- the last record;
- a guard where "<EOR>" inside a value with a correct length is kept and nothing is said;
- fields after the mark that repeat no tag, with tag text inside a value, where the value stays whole and only the uncertain box shows.

The round-trip test adds a comment containing "<EOR>" and text after it. It clears the prompts before the reload and expects no prompt and no partly-read flag. The fuzz test should accept damage only if every record is read the same, or the reader admits uncertainty.